When the rebar DIA check (Frm철근DIA검사) finishes its analysis, its result window opens at the very top of the screen. There it can cover the host's title bar and its minimise, maximise and close buttons. It should open just below that title bar instead, while still being as high up as possible.

Today Cmd확인_Click shows the list, sets the caption and lays out the check list. It then calls setTop(0) and shows the window topmost. Top 0 is on the host's title bar whenever the host window starts near the screen's top, so the check list hides the host's window buttons. Tool windows beside the palette have the same problem. For them I'm adding a shared helper, ClearOfHostTitleBar, in ShowToolForm, and I want to reuse it here rather than write a second title-bar rule. The helper leaves the rectangle unchanged when there is no host window, no title bar, or no overlap. Otherwise it moves the rectangle just below the bar and keeps it inside the work area from that line down.

The helper works in pixels with the frame included, and this form keeps its geometry in twips. So after setTop(0) I convert GeometryTwips with ui::toPixels, pass that through the helper, and write the result back with ui::toTwips only when it differs. That avoids a rounding drift when nothing moves. The placement has to happen before show(). The test for the palette case pins down the behaviour: a window moves below a 30-pixel title bar, and stays where it was when the title bar height is 0.